The HTML history decoder is too trusting. It keeps a row dated decades ahead, such as Jan 5, 2061, as a real day. It also lets rows through that fall outside the date range asked for, or whose prices or volume are not plain numbers: a doubled decimal point, a huge run of digits, a control byte, letters in the volume, or a volume too long to hold. Such a row should be skipped on its own, without losing the sound rows around it. It should be logged once by its date with a short reason, so bad data never reaches the history text or the bulk files.

Today the HTML test suite states the current rule outright: dates are not bounded to a window of years. A row for Jan 5, 2061 decodes to "^DJI,20610105,1,2,1,2,9". I want that to change. A day after tomorrow cannot have trading data yet, so the row should come back empty and be counted in daysPassedOver. The CSV decoder is being tightened in the same spirit. It gains a TooManyFields verdict, a limit on allowed fields, and a take that can refuse a day and log why. The HTML path should hold its rows to the same standard.

The root problem is that a row is judged only by whether its date reads. How far the date lies from today, whether it falls inside the range asked, and whether each numeric cell is a plain number all go unchecked. To test the range, the decode helper in the HTML fixture needs a way to pass a range. I give it an inAugust flag that sets args.from and args.to to 1 and 31 August 2012. Earlier tests then run unchanged with no range set. I prefer this to always setting a range, because those tests rely on no range check being applied.

Rejection has to work per row. One bad day should not throw away the whole page. The new test therefore sandwiches each malformed row between two sound rows, k24 and k22. It then checks that the decoded text holds exactly the 7 and 24 August lines and that bulkDays yields two entries. It also checks that first and last end at 7 and 24 August. The fixture starts first at 31 August and last at 1 August, so a rejected row must not widen the span it reports.

Logging matters as much as dropping. The test enables logToFile once, and each case takes the log length beforehand and then looks only at the new tail. That tail must contain "passed over" exactly once, plus a reason fragment. Most of those fragments say what is wrong with the row: "no prices" for "12..3" and for a control byte in the close, "its high is no" for a 100000-digit high, and "its volume" for "9x" and for a 21-digit volume with separators. The other two say where the day lies: "before the range asked" for 31 July and "after the range asked" for Dec 31, 9999. The tail must also stay under 2000 characters. That pins down that the decoder does not echo an oversized field back into the log. The 100000-digit high is what exercises this bound.

One edge needs care. A volume with a fraction, such as "1,234.5", is not malformed. It should be rounded with halves to even, so 1234.5 gives 1234 and 1235.5 gives 1236. I test this with two rows given in descending date order. That also confirms the output comes back in ascending order, with 23 August first.

I still need to look through the HTML decoder itself and find where a row's cells become numbers. The checks and the pass-over log call belong there. They should reuse whatever number test the CSV side now uses, so that "plain number" means the same thing on both paths. I also need to confirm daysPassedOver is counted on the HTML path.